Issue-card journal rows carry their texts (register id, card number, room number, guest name) as plain byte strings, and only a comment says they are GBK. A UTF-8 or otherwise mis-encoded name can reach the record store unnoticed and be stored garbled. The encoding should be enforced where rows are built, and each store should convert to what it keeps.

Today TIssueCardRecord holds RegisterId, CardNo, RoomNo and GuestName as std::string. The header comment calls them 8-bit local text, but nothing enforces that: a caller can assign a UTF-8 literal or a converted value and it compiles the same way. The encoding lives only in a comment, so each caller has to remember to convert, as a test does today by running a Chinese name through Utf8ToLocal. I am giving these fields a distinct local-text type so the compiler catches the mix-up. Converting inside each store would still leave the fields untyped. TIssueCardOrder, whose RoomKey() joins three codes, and TDoorlockCard move to the same type so that no raw string is copied between them. The room-key parameters of the store stay std::string holding GBK bytes, and the comment says so. Each store converts these texts to what it keeps.

Tests have to build rows with explicit constructors, such as a plain ASCII id or a name made from UTF-8, which shows that no silent conversion is left. The ten-column journal round trip should keep the GBK guest name intact in both stores. Other clients can also leave a start-time value that is not a date-time, for example one containing CR LF, UTF-8 text, raw GBK bytes, or bytes that are valid in neither encoding. Each such value should be quoted in a single GBK log line. Bytes that fit neither encoding should appear as '?'.